Scanning some pages for f4m manifest addresses takes far too long. A page full of unclosed tags such as "<param", or one made almost entirely of ".f4m" fragments, slows the scan disproportionately to its size. A page that does hold thousands of addresses fills the list until the few useful ones are lost. Scanning should stay roughly in proportion to page size. The list, for pasted text, a single document and a whole sniff, should stop at a fixed number of addresses, and the user should see a note saying only the first ones are listed. Each fetched page should be decoded only once.

Today the tag patterns use an open-ended `[^>]*` or `[^>]*?` after `<param`, `<script|iframe|frame` and `<base`. When a page has many openings that never close, each one can scan to the end of the text before failing, so the total work is quadratic. On the address side, `FindManifestAddresses` runs `DecodeForScan(ExpandFlashvars(text))` and `FindReferencedDocuments` runs `DecodeForScan(text)` again. `PageSniffer::OnPageRead` calls both on the same page, so every page is decoded at least twice. Nothing limits how many addresses come back.

For the tags, I stop a match at the next `<` as well as `>` and bound the run to 4096 characters. An unclosed `<param` then fails at the next tag, or within a fixed distance, and the scan stays linear. The cost is that a tag longer than the bound, or with a literal `<` inside an attribute value, is no longer recognised. I accept that, because real tags are short. The source and base patterns keep their lazy quantifier, so the first `src` or `href` still wins. In the token scanner I carry the start of the current run of path characters forward and resume after each token, instead of walking back from every extension. I also drop tokens longer than a generous length cap.

For the double decoding, I could have let callers pass in pre-decoded text, but that pushes decoding details onto every caller. Instead I add one `ScanDocument` entry that computes the base, decodes once, and runs both the manifest search and, when asked through a `References` value, the reference search over that one decoded string. The sniffer uses `References::kSkip` for non-page documents and `References::kFind` for pages. The old public functions stay as thin wrappers. One behaviour shifts: references are now looked for in text with flashvars expanded, not just in `DecodeForScan(text)`. That probably helps more than it harms, but it is worth a look.

The cap is `kMaxManifestAddresses`, placed in the header so the scanner, the sniffer and the UI share it. `ManifestsIn` stops once it has that many distinct addresses. Across several documents, `Report` stops emitting once `found_` reaches it, so a whole sniff is capped too. Because the check uses `>=`, a result with exactly that many addresses cannot be told apart from a truncated one, so the note appears in that case as well. I think a spurious note at exactly the limit is acceptable.

The UI needs a message. One helper produces "地址太多，只列出了前 N 个。" when the count reaches the limit. It goes at the front of the sniff notes and after the summary for pasted text. The sniff side reads `outcome.addresses`. I still need to confirm that it holds the count of found addresses and not something else. `SearchText` becomes `Report`, which takes a list of addresses, and the class declaration changes to match.

A test should feed more than the limit of distinct relative addresses, resolved against a known base. It should check that the result holds exactly the limit, and that the last entry is the one at position limit minus one. That pins both the count and that the first ones are kept in document order. The existing tests for references and base tags should keep passing through the wrappers.